The device tests all pull in one large bench header. On top of that, several test files keep their own copy of the same bits. The 12-byte Ping-OK frame is spelled out in hex in at least three places. The code that turns a config record into raw bytes, and the code that builds a config with a given hostname, are written twice. The receive-path test also writes the frame-buffer limit as a bare 8202. I want one shared home for these wire-level pieces and for the window-on-a-pty setup, so a change to the frame format or the buffer size is made once. I also want a failed pty pick to stop the test at that point.

Today the receive-path test includes the shared bench header and `<cstring>`. It defines its own `pingOk` constant and builds the Config Query response by reinterpret-casting a `DeviceConfig` into a `QByteArray`. In `configQueryResponseFillsTableWhateverStatus` it hand-builds a config with a given hostname using memset and memcpy. Every test makes a `DeviceBench` and calls `bench.pickPty()` without looking at the result, and all but `bytesBeforeTheFirstSend` click through `bench.click`. The devsim test has its own `recordBytes`, `configWithHostname`, `pingOk` and `pingRequestFrame`. The request-transmission test has a `pingResponse` with the same hex. So the same bytes and helpers live in several places and can drift apart without anyone noticing.

My plan is to split what the bench header offers into smaller support headers. One holds the general QTest helpers, such as `click`, `failTest` and `fillValidValues`. One holds the wire bytes: `kPingOkFrame`, `recordBytes`, `configWithHostname`, and probably `sentLine`. One holds a `WindowOnPty` fixture that owns the window and the pty. Each test then includes only the headers it needs. I am not just growing the existing bench header further, because the devsim test does not need a window at all. It only needs a devsim process and wire helpers, and a single bench header forces all of it on every test.

In this file, `pingOk` becomes `kPingOkFrame` everywhere. That covers the three-piece split at offsets 2 and 7, the stray-bytes prefix, the broken-checksum copy, and the frame that follows a ping. The row expectations stay the same, since only the name of the bytes changes. `queryResponseFrame` uses `recordBytes(config)`, and the hostname setup becomes one call to `configWithHostname(hostname)`. With both in place, `<cstring>` is no longer needed here.

The two "longer than the record" rows currently hard-code 8202, both as the length and in the "Invalid message length 8202" text. I tie them to `FRAME_BUFFER_SIZE` and build the expected text from `QString::number(FRAME_BUFFER_SIZE)`, so the rows follow the constant if it moves. The comment above them says these lengths are longer than the message record. I still need to check that `FRAME_BUFFER_SIZE` really exceeds the record length, or these rows would quietly stop testing truncation.

The fixture is built as `WindowOnPty link(failTest)`, and its `pickPty()` returns a result that I wrap in `QVERIFY`. A failed pick then ends the test at that line, instead of failing later with a confusing timeout on `logFrom` or `rxWireLen`. `click` becomes a free function. The rest keeps its shape on the new object: `link.ui()`, `link.pty`, `link.window`, `link.logFrom`, `link.value` and `link.info`. The other test files need the same treatment. The devsim test drops its local `SimProcess` and duplicate helpers in favour of a devsim-process support header. The request-transmission test drops its `pingResponse`, `sentLine` and `waitUntilWaiting`. The port-selection test passes its extra-port lists to the fixture constructor, and it now needs its own QSerialPort and termios includes, which it used to get through the bench header. The bench header itself can probably be retired once nothing includes it.

The tests themselves should pin down the same behaviour as before. The log lines for each frame kind must still come out, including the split-piece and stray-byte cases. The receive count must still cap at 65535 when 70000 stray bytes arrive ahead of a Ping-OK frame. The table must stay empty unless an accepted Config Query response arrives. A mismatch between the shared `kPingOkFrame` and the bytes the window actually decodes would show up at once in the "ping, status 0" row.